An account without the 系统设置 right can still load and change settings: notice, promotions, logs, print switches, catalogue values, suppliers and member tiers. This happens whenever a settings page is reached some other way than the gated menu. Every settings handler should refuse such an account with "没有权限！" and leave everything untouched.

Today the settings handlers in the admin layer check only what they need to do their work. saveNotice checks for a workstation shop and the text length, and the promotion and log functions go straight to the connection. Nothing checks whether the current account holds 系统设置. The only guard probably sits where the page is opened, so any other route to a handler skips it. I want the check inside the handlers themselves. The header that defines AdminResult is shared by the notice and promotion handlers already, so it is the natural place for two small inline helpers. maySetUp asks rights::hasRight for SettingsRight. noSettingsRight builds a refused result from rights::refusalText(Refusal::Standard), so the wording comes from one place and is not copied as a literal.

Loaders such as loadPromotions, logsOfMonth and allLogs return empty instead of a refusal. deleteAllLogs returns false. Writers return the refusal before any shop or input check runs, so nothing touches the database. Code that does not return AdminResult needs the same test inline: the printing, catalogue, member tier and SettingsTab loading code, and the page slots that still need a dialog through checkRight. Tests should pin down that an account without the right gets the standard refusal text and that no row is read or written, while an account with the right sees today's behaviour unchanged.